The folder check's report for teachers gives damaged-picture reasons as fixed English strings written straight into the picture checks. Examples are "damaged (frame 3)", "cannot be opened" and "damaged (the file ends before the picture does)". These reasons cannot follow the report's language, and they never tell a teacher what to do about the problem. Every reason a damaged picture or animation gets should come from the same set of report texts as the rest of the report. It should be worded for a teacher, with the next step included. The decoder's own complaint may still follow in brackets, but it should never stand alone.

Today `damaged` takes a decoder complaint and squeezes it. It simplifies whitespace, strips libtiff's ": foo: " noise, and cuts anything longer than `Longest` (70) to 67 characters plus "...". It then wraps the result as "damaged (%1)". `headerDamage`, `pictureDamage` and `animationDamage` each also build other English literals inline: "cannot be decoded", "the file ends before the picture does", "cannot be opened", and the three frame messages for animations. None of this passes through the report's text table. The other checks are moving to `ReportTexts` and `Say` keys, so these functions are now the odd ones out.

My plan is to give each of the three entry points a `const ReportTexts& say` parameter. In the header the parameter defaults to `ReportTexts()`, so any caller not yet updated still compiles. `damaged` will take `say` plus an optional complaint. With no complaint it returns `say(Say::Damaged)` alone, and with one it returns "%1 (%2)" built from the Damaged text and the trimmed complaint. This keeps the rule the header now states: the complaint comes after the teacher's wording in brackets and never alone. `image.isNull()` with no complaint heard becomes the bare Damaged text, with no English "cannot be decoded" left in brackets.

A file that ends early is a different kind of problem, so I give it its own key, `Say::CutShort`, and return it as is. I don't wrap it in Damaged: a cut-short file is better explained by its own sentence than by "damaged" plus a bracket. The animation reasons get `AnimationFrame`, `AnimationCutAfter` and `AnimationUnreadableAfter`, each filled with `.arg(n)` just as before. The failure to open becomes `CannotBeOpened`, a key the picture problem code in the folder check also uses, so both places give the same wording.

I considered keeping `damaged` as a pure English formatter and translating its output afterwards. That fails because the complaint text varies, so no lookup could match it. I also considered sending every reason through `damaged`, including the frame ones. The frame numbers are, however, part of the sentence a translator needs to arrange, so a whole template per case with `%1` fits better.

There are edge cases to watch. A decoder complaint that is all whitespace reaches `damaged` with `what` non-empty before `simplified()`. It would then come out as "Damaged ()", since the empty check runs before simplifying. `DecoderMessages::damage()` probably never yields blank strings, but that is worth a look. The frame branch for a non-GIF with no frames still uses 1. The GIF arithmetic (`std::min(frames, layout.wholeFrames) + 1`) and the switch on `layout.end` stay untouched. The templates from `ReportTexts` must contain `%1` wherever `.arg` is applied, or Qt will warn and append nothing. The header comment on `animationDamage` still quotes "damaged (frame 3)" as its example, which may need refreshing.

Callers in the folder check (`pictureProblem` and whatever else calls `pictureDamage` or `animationDamage`) must pass `say` on, and `report_texts.h` is now included by the damage header. Tests should pin down three things. A truncated JPEG or PNG should yield exactly `say(Say::CutShort)`. A decoder complaint should appear in brackets after the Damaged text, with the 70-character cap and the libtiff "foo" stripping still applied. A GIF cut mid-frame or between blocks should report the right frame number through the new templates. One test should also use a non-default `ReportTexts`, to prove no English literal leaks through.